When the position of K lies far from the mean, the sentence under the scale should not print a huge or meaningless percentage. Beyond a fixed limit it should instead say "mehr als" followed by that limit and "%", as it already does in the same wording for the band. This text is missing today, so that case has nothing sensible to show. The limit's digits should come from the one place that defines the limit, so that the two cannot drift apart.

Today the text building blocks turn one number into digits: `Band` is an immediately invoked lambda. It sizes a `Stueck` from `Stellen(BandGanz) + 1` and fills it from the back, one `zahl % 10` at a time. `LageMehrAlsBand` then joins "mehr als ", those digits and "\u00A0%" with `baustein::Text`. I now need the same wording for `LageGrenzeProzent`, which I take from the header `LageImBand.h`. That number is not `BandGanz`, and the existing lambda is tied to `BandGanz`.

I could copy the lambda for the second number. Writing the figure by hand would let it drift from the real limit, and runtime formatting does not fit, because `Text` needs constant pieces. So I make the lambda a variable template, `Ziffern<Zahl>`, and `Band` becomes `Ziffern<BandGanz>`. The loop is unchanged, so the band's digits come out exactly as before. The loop only handles positive numbers: zero or a negative number would give wrong or missing digits. I therefore add `static_assert(Zahl > 0)` so that such a use fails at compile time.

The new sentence piece sits next to `LageMehrAlsBand`, with a comment saying that beyond the limit we name the limit and not the figure. The code that builds the position sentence still needs to choose this text once the value passes `LageGrenzeProzent`. I should look at how that code compares against the limit, so that the bound is read the same way on both sides. A test should check the exact string, including the non-breaking space before "%", and that the digits of a number with more than one digit come out in the right order. It should also check that `LageMehrAlsBand` reads exactly as before.